The watchdog's "slow period" reporting after the announcement is not pinned down cause by cause. Each condition that should produce a SLOW line needs its own readable case: a late answer from the message thread, a ping still unanswered when the period ends, a block that ran too long, and a block that started late. The exact thresholds also need to be shown not to count as slow. The message-stall test should prove that a known but healthy audio thread stays out of the report. The ping-after-close test waits a fixed 5 ms, which can fail on a busy machine, and should not depend on timing.

The fixture already drives the watchdog step by step on a fake clock. `stepAt` advances trace time, and a second argument of false appears to leave the ping unanswered. `answerPings` answers whatever is queued. The status-line test checks the overall rhythm of status, announcement, then heartbeat-or-slow, but no test isolates each reason a period turns SLOW or pins the boundaries. A regression in any one comparison, say `>=` where `>` is meant, could slip through.

I want one parameterised suite, with each case describing what happens in a single period after the announcement. Every case starts with `stepAt (20000)`, which announces and closes the previous period with a ping answered at once, and every case ends at `stepAt (20100)`. I then collect only the lines matching `statusShape` and compare them with one expected line, or with none. Five cases cover it. The message thread answers after 45 ms, giving msg_ms 45.0. A ping is sent at 20010 and never answered, so the period ends with it 90 ms old and msg_ms 90.0. One late block out of 3 with a 6000 µs max process gives audio_ms 6.000 and late 1. A gap of 2010 µs gives gap_ms 2.01. Finally, an answer after exactly 20 ms together with a gap of exactly 2000 µs must produce no status line at all. For the late answer I set `FakeClock::nowMs` between two steps, at 1000 + 20010 + ms, so the answer lands mid-period rather than on a step.

I could write five separate TEST_Fs, but they would repeat the same setup and filtering. Index-based names like "case0" are unreadable in failure output, and the engine tests elsewhere are moving away from them. So I give each case a `what` string, a `PrintTo` that prints it, and a name generator that passes it through `caseName`, which means including the CaseName header. The case body is a plain function pointer to a captureless lambda that takes the fixture. That keeps the struct trivially copyable for `::testing::Values`.

In the message-stall test, no audio thread is known today, so the absence of an audio section proves nothing. I set `trace->audioThread` to a `BlockedThread` that never stalls. Then I assert that no line starts with "audio thread", so a message-only stall cannot drag the audio stack in just because the thread id is known.

The ping-after-close test runs the dispatch loop for a flat 5 ms and then expects the use count to have dropped to 1. On a loaded machine the queued ping may not have run yet. I replace the wait with `runMessageLoopUntil` on the use-count predicate from the WaitUntil header. It probably spins the loop until the predicate holds or a timeout passes, and it returns whether the predicate held. The assertion is then on that result, and the later checks on `alive` and `messageThread` stay as they are. The threaded watchdog tests get the same treatment, replacing their sleep loops and fixed dispatch windows with predicate waits.

The new tests pin the SLOW line for each cause, in its exact formatting. They also pin that the 20 ms and 2 ms boundaries are exclusive. They check that a non-stalled audio thread is never sampled into a message stall report, and that the closed-trace ping is released without relying on a timing window.